The digit multiplication stage keeps its limb scratch buffers in thread-local vectors that are reused across calls. Each thread therefore holds on to as much memory as the largest operands it ever multiplied, and never gives it back. A call also goes through thread-local access and possibly a heap allocation, even though the stage's own factors are only 20 digits. I want each call to use its own scratch storage, with no heap allocation for typical small operands and nothing left over per thread. Results and the input validation and its messages must stay exactly as they are.

Today `multiplyDigits` declares `thread_local Limbs al, bl, column`, where `Limbs` is a `std::vector<std::uint64_t>`. `toLimbs` calls `assign` to size each operand's buffer, and `column.assign` sizes the column buffer to `al.size() + bl.size()`. Because the vectors are thread-local, their capacity only grows: one huge multiplication leaves that memory pinned for the life of the thread. Every call also pays for thread-local lookup, and the function's state is shared per thread rather than per call. For the 20-digit factors the stage actually sees, all of this is overhead for a handful of limbs.

I'll make `Limbs` a small class with a fixed inline array of 32 limbs, spilling into a vector only when the count is larger. It keeps the interface the loops already use: `size`, indexing, `begin` and `end`. I considered keeping plain local vectors, which would fix the retention, but that trades it for a heap allocation on every call. The inline array avoids both. Thirty-two limbs covers the column buffer for two operands of up to 144 digits each, since each is 16 limbs of 9 digits. So the 20-digit case never touches the heap. Because `m_data` points into the object's own array, copying must be deleted. Moves are then implicitly unavailable too, which is fine for locals. The constructor zero-fills, so `toLimbs` no longer sizes the buffer. A new `limbCount` helper computes the ceiling of the digit count over 9, and the caller constructs each buffer with it before calling `toLimbs`. I should check whether anything else calls `toLimbs` and relied on it resizing.

Edge cases include empty operands, which give a zero count and an empty buffer before the early return. Operands at exactly 144 and 145 digits sit on either side of the inline limit. Tests should pin products across that boundary and well beyond it against known values. They should also check that invalid characters still raise the same error naming "first" or "second" after the swap. Concurrent calls from several threads should return correct results.